Several editor commands each work out for themselves which part of the table the active grid belongs to, header rows or species rows, and which positions to act on when nothing is marked. The sort commands carry their own copies of these rules, and the copies are not written the same way, so the commands can disagree on some grid values. I want sorting to follow one shared definition of "the active part" and "the marked items, or all of them when none are marked", matching the marking and editing commands. Sorting results for normal use should not change.

The sorter has its own file-local helper, elementsOr, which returns a TMenge's elements or, when the set is empty, every index from 0 up to a count that is clamped at zero. rowKeys, columnKeys and sortValues use it to choose the rows or releves being sorted and the releves that statistics run over. The c == 4 branch in columnKeys also uses it to get every species row by passing an empty TMenge. On top of that, sortRows and sortColumns decide the part inline with s.activeGrid <= 2 ? 'K' : 'A'.

The same ideas live in other command files. The marking commands use areaOf, which tests activeGrid >= 3, and the editing commands use partOf, which tests activeGrid == 1 || activeGrid == 2. For grids 1 to 4 all three give the same answer. Below 1 they do not: the sorter's test and areaOf give 'K', while partOf gives 'A'. That difference is the real reason to pull everything into one place. A command should not treat the same grid as a different part just because it lives in a different file.

The shared support module now has activePart, markedOrAll and rowMarkSet. activePart follows the partOf form, so it names the header grids explicitly and treats every other value as species. I'm keeping that form because it lists the two header grids directly and matches the comment that header rows sit in grids 1 and 2. As a result, sortRows and sortColumns would pick 'A' instead of 'K' for a grid value of 0 or below. Grids are probably always 1 to 4 when these commands run, but I still need to confirm that no caller reaches sorting with activeGrid at 0 before I call this behaviour-neutral.

markedOrAll works the same way as elementsOr: it returns the marked positions when any are marked, and otherwise 0 to count-1, with a negative count giving an empty vector. So inside the sorter I only need to swap names. This includes the c == 4 call, which still passes an empty TMenge so that it gets every species row. Once elementsOr is gone, std::iota may be the only thing this file still takes from <numeric>. I should check whether that include can go, and whether std::max is still needed here. The comment "Statistics over the marked releves, all when none is marked" still describes the behaviour, so it stays as it is.

The marking and editing files take the shared helpers in the same step. Their local areaOf, partOf, rowSet and rowMarks go away in favour of activePart and rowMarkSet. markDoubleColumns drops its inline lambda that picked marked rows or all rows. The header has to include the TMenge and MarkSet declarations so that callers can use the helpers without extra includes.

Tests should pin down a few things. activePart must return 'K' for grids 1 and 2 and 'A' for grids 3 and 4. markedOrAll must return the marked elements in ascending order when the set is non-empty, every index when it is empty, and an empty vector for a count of zero or less. At the command level, sortRows from a species grid should still sort MroA rows, or all species rows when none are marked. sortColumns should still sort only the marked releves, or all of them when none are marked. Existing sort results should stay identical.